Two death tests insist that a fault outside every block, or a fault after the plug-in is unloaded, kills the process with SIGBUS. Under a sanitizer build, the sanitizer's own handler is the one ours chains to, and it reports the fault and exits with a nonzero status instead of dying by signal. The tests then fail even though behaviour is correct. They should accept either ending.

Right now both death tests pass ::testing::KilledBySignal(SIGBUS) as the exit predicate. The intent is that our fault handler, when the fault is not in any block (or when the plug-in is gone), hands off to whatever handler it replaced, so the process ends just as it would without our guard. On a plain build that previous handler is the default, so the child dies from SIGBUS. But when a sanitizer is active, the handler we replaced is the sanitizer's, which probably prints a report and calls exit with a failure code. WIFSIGNALED is false then, and the predicate rejects a correct outcome.

I'll write a small free predicate, EndedByTheFault, taking the raw wait status. If the child was signalled, it must have been SIGBUS; otherwise it must have exited with a nonzero status. A zero exit is still rejected, so a handler that wrongly swallows the fault and lets the child finish still fails the test. I need sys/wait.h for the macros. The check stays loose about which nonzero code a sanitizer uses, since that differs between tools. Both tests switch to the new predicate, and the empty message matcher stays as it is.